In the staff code-match form, the employee name, department and centre staff code columns all open at the grid's default width. Longer Chinese names, department names and centre codes get cut off, so clerks must resize columns by hand before they can match codes. These columns should open wide enough to read.

TfrmVXInsurance_IAN1 passes CodeMatchForm a list of GridColumnSpec entries that hold only field, caption and the centre/hospital band flag. CodeMatchForm::BuildGrid creates each column from that list and sets only editing and band. Nothing sets a width, so every column gets the grid's default, which is too narrow for BCE03, BCK03 and IAN04. The department form TfrmVXInsurance_IAO1 has the same problem. So does IAD1, but IAD1 builds its own grid and can set widths on columns it fetches with ColumnByField.

I could set widths in each form after the base constructor runs. Putting an optional width in the spec is cleaner, because the width sits next to the caption. I'll give it a default of 0, meaning "keep the grid default", so BCE02 and the other columns that are left alone still compile and behave as before. BuildGrid applies the width only when it is greater than 0. For IAN1 the widths are 100 for BCE03, 120 for BCK03 and 150 for IAN04. A test should check that these columns get exactly those widths and that BCE02 keeps the default.